When closing or replacing a document with unsaved text, the user can only answer Yes or No, so there is no way to back out and keep working. Offer a Yes/No/Cancel question there, with Escape and the title-bar close button taking the request back. Also, on Windows, don't let a logoff or shutdown silently lose unsaved text.

Today the Win32 MainWindowToolkit::confirm calls vorlet::win32::confirm, which returns its own BoxAnswer enum, and then translates each case into vorlet::editor::Answer. That answer type has only Yes, No and None, and None only means a plain confirmation was closed by its frame. A question before text is lost needs a distinct Cancel. So I am adding Cancel to the editor's Answer and a pure virtual askToSave to the toolkit interface. Every implementation then has to supply it: the Win32 and Qt toolkits, and the test fake, which can draw from the same answer queue that confirm uses.

Rather than keep two parallel enums, I will have the win32 layer use the editor's Answer directly. That lets confirm and the new askToSave simply forward the result. In win32, askToSave uses a Yes/No/Cancel box, and anything other than IDYES or IDNO maps to Cancel, so Escape and Alt+F4 are covered. Tests should check that Escape and closing the box give Cancel, and that a Cancel leaves the document untouched.